When zoomed in on the paint canvas, the only way to move the view with the mouse is the scroll bars or the wheel. Painters expect the common convention where holding Space turns a left-button drag into a pan. Today a left drag always paints. Holding Space should make a left drag scroll the view and leave the picture untouched. Releasing Space should make the left button paint again as normal.

The canvas already has a panning state, set through setPanning, and the scroll bars count device pixels. Their range and page step come from the viewport size times the device pixel ratio. That size is computed separately in geometry(), in updateScrollBars and in fitToWindow. I am going to add key handling for Space, and I want one place that knows the view size. So I'll store the viewport size in Geometry as a `view` field and have those three use it. The dashed selection frame also moves into a helper, DrawDashedFrame.

Space handling goes into a spaceKey(event, held) helper that both the key press and the key release handlers can call. It returns true only when the key is Space, so other keys still fall through to the existing handling. Auto-repeated presses must be ignored, so a held key doesn't keep flipping state. setSpaceHeld then records the flag and probably shows the pan cursor. While the flag is set, a left press should start panning instead of a stroke. It should not create a history entry.

The test zooms to 8 on the room image and sets colours. It presses Space on the canvas and drags left 40 pixels. It expects the horizontal scroll bar to move by exactly 40 and the history count to stay 0. It then releases Space and clicks. That click must add exactly one history entry, which proves the left button paints again afterwards.